Each place that deals with the two game variants (52-card and 46-card short pack) now repeats its own literal tests for game type, pack size and left-out cards, and they are written in slightly different ways. The rules for the variants should live in one place, so that dealing, checking, replay and the tracker cannot drift apart.

In this random-position generator, a short pack is chosen one time in four. The code erases every card for which IsLeftOutOfShortPack is true and then sets the owner of those same cards to -1. Other files make the same check with their own guards: some test packSize != 46 and some test pack == 52. ResetPack lists 0, 4, 8, 9, 10, 11 directly. PackSizeOf and BaseScoreOfLevel live in the dealing code, and the replayer keeps its own kBaseScores table. I am moving all of this into rules/variants.h, and every caller will ask IsCardInPack(packSize, card) instead.

Here the pack is known to be the 46-card one, so I call IsCardInPack(46, c) in both the erase step and the owner loop. The list of left-out cards is unchanged, and the short-pack test still expects exactly {0, 4, 8, 9, 10, 11}, so every caller keeps its present behaviour. The handSize of 14 or 16 stays literal for now. HandSizeOfPack could replace it later. Tests should pin down that each generated short-pack position leaves exactly those six cards unowned.